Two test classes each carry their own private copy of the same small routine. TestAyarlarPersonelForm's copy selects user rows in a settings form's KullaniciGrid. TestPersonelSecimi's copy does the same in a selection form's PersonelGrid. The copies differ only in which grid they reach and which column index they select by. Each new test that needs a user-style row selection would copy the routine again. The wanted result is one shared way for any test to select exactly a given set of shown rows in a grid. It should work the same way in every test, and a caller should be able to name the column when needed.

Right now TestAyarlarPersonelForm has a static satirSec that takes the form and a list of row numbers. It clears the selection model of KullaniciGrid's view, then selects whole rows by the model index at column 2. TestPersonelSecimi has an almost identical satirSec for PersonelGrid that uses column 1. The two copies exist only because each one is tied to a concrete form type and a hard-coded field name. The selection logic itself needs nothing but a DataGrid.

I'll move the logic into the shared grid test helper header, beside gridRows. It will be an inline free function named selectGridRows that takes a DataGrid pointer, the row list and a column that defaults to 1. That header needs QItemSelectionModel and QTableView included for the view and selection-model calls. Making the function take the grid, not the form, keeps it usable by any screen test. Defaulting the column to 1 covers the personel selection form directly, so its calls shrink to the grid and the rows. The settings form passes 2 explicitly so it keeps selecting by the cell it used before. I probably could switch that to column 1 as well, since the flag selects whole rows anyway. I won't do that here, because this is a refactor and the tests should behave exactly as before.

The behaviour has to stay identical. Every call clears the selection first, so a call replaces the selection rather than adding to it. An empty list must leave nothing selected, because the BilgisayardanSilButonClick test depends on that to reach the "nothing chosen" message. Out-of-range rows give invalid indexes just as they did before, and no current caller passes one.

In this file I'll delete the private satirSec and point each call site at the grid, passing column 2. The other test gets the GridText include and loses its own copy. The existing assertions serve as the check. Those are the numaralar lists after GonderButon, the delete prompts and counts, and SecilenListe values such as "1,5" and "100,101,102,103,0". They should all pass unchanged.